When a run uses `--error-bars` together with `--detectors`, the error estimates go only into the VTK output. The detector file kvar3d.det reports phi of each detector's cell but gives no idea how far that value can be trusted. Users who read detector results directly want each detector line to also carry the estimated errors of phi for that cell, split into mesh, directions and iteration, as in the VTK fields. The existing columns must stay exactly as they are. Runs without error bars must produce the same detector file as before.

Today `write_detectors` writes a header comment and then one line per detector: label, position, cell indices i j k, the cell's phi, the uncollided flux and the last-flight flux, with the position and the three fluxes in fixed-width `%14.7E` fields. The error bars are computed into `job.bars.mesh`, `job.bars.dirs` and `job.bars.iter`. `write_results` hands them to `write_vtk` as the extra fields `err_mesh`, `err_dirs` and `err_iter`, but the detector writer never receives them. That is why the detector file has no error information.

I will give `write_detectors` an optional array of three `Field` pointers that defaults to `nullptr`. Any other caller keeps its behaviour without being touched. When the array is present, each line gets three more `%14.7E` columns, read at the cell index that `s.cel` gives for the detector's cell, and the header comment is extended to name them. I prefer appending columns over writing a separate error file. Anyone parsing the existing columns positionally keeps working, and the errors sit next to the phi they qualify. `write_results` passes the array only when `job.bars.done`, so a run without error bars writes the old line format. The header comment in the declaration should describe the new argument.

The test needs the detector case inside the existing ErrorBars comparison. I will give the `--first-collision=4` case a `--detectors det.txt` option and write a two-detector file into both scratch directories. The test should check several things. Both runs produce the same number of detector lines. Every data line of the error-bar run begins with the full line of the plain run, which pins down that nothing existing changed. The header line at index 0 is skipped because it legitimately differs.

The three trailing numbers are then parsed and compared with the VTK fields of the same names, at the cell the detector reports. The flat index is computed as (k-1)·49 + (j-1)·7 + (i-1), which probably matches this deck's mesh and `s.cel`'s ordering; that is worth confirming. A relative tolerance of 1e-7 suits the seven-digit mantissa. Empty lines are skipped, and cases without `--detectors` stop before this check.